nconvert does not cope with paths that are not regular files. If the input picture or the output name is a FIFO that nothing writes to or reads from, the tool waits for ever instead of failing. When the output name is taken by a folder, it prints the system's "Is a directory", which does not match the wording it already uses for an input folder. In every such case it should refuse at once, say plainly what the path is ("it is a folder", "it is a FIFO, not a regular file"), exit with 1 and leave the folder untouched.

The failure table already covers a missing input and an input that is a folder, whose message is "it is a folder". The output side has one test, for a folder at the output name, and it expects the raw "Is a directory" error. That is probably just what the failed open reports. Nothing covers a FIFO on either side. That gap matters more than the wording, because opening a FIFO for reading or writing blocks until the other end appears. In a test that means a run that never finishes. For a user it means a hung tool.

The cause is that nconvert opens paths without first checking what kind of file they are. The fix belongs in the tool: it should check the file type before opening, and refuse anything that is not a regular file, with a message naming the kind. That fix is in other code and still needs a look there. Here I pin the behaviour down in the tests. The sibling tool and join tests get FIFO and device cases in the same spirit, though the join tests expect the wording "named pipe" rather than "FIFO".

For the input side I extend the existing `source` convention in `FailureCase`. It already uses "" for no file and "/" for a folder, so "|" can mean a FIFO, made with `mkfifo` on the sandbox path. That needs `<sys/stat.h>`. I assert on `mkfifo`'s return so that a setup failure does not pass for a tool failure. Input and output are fifo.png and fifo.bmp, which are different names, so the usual earlier-output setup still applies to the target. The expected message is "cannot read picture '%S/fifo.png': it is a FIFO, not a regular file".

For the output side I turn `OutputNameTakenByAFolderFails` into a parameterized test over "a folder" and "a FIFO" rather than copying it. The setup and checks are identical; only the blocking object at in.bmp differs. The expected reason is "it is a folder" for the folder, and "it is " plus the kind plus ", not a regular file" otherwise. This also changes the folder expectation away from "Is a directory", so the tool must produce the new wording for folders too.

The tests should pin down three things. `run.finished` must be true, so the tool does not hang; how the run times out is up to the harness. The exit code must be 1 and the error line must be exact. `folderState` must be the same before and after the run, so nothing is created, replaced or deleted next to the FIFO. It is worth confirming that `folderState` lists a FIFO without opening it; otherwise the check itself could block.